Parts of the codebase don't follow the project's configured formatter. In the Toggles option enum, the trailing comments are padded to a wider column than the formatter would use. The aim is for the code to come out exactly as the formatter produces it, so that later formatting runs and reviews show no unrelated whitespace noise.

In the `Toggles` class, the `Option` enumerators carry trailing comments naming their menu items, such as `// OptLoadTD`. These comments are padded out to a column set by hand, two columns further out than the longest enumerator, `LoadTxtWithDefaults`, needs. The formatter places trailing comments one space after the longest entry, so it would rewrite these lines every time it runs. I'm re-aligning them to match. Only whitespace changes: the enumerators, their order and `kCount` of 7 stay as they are, and behaviour is unaffected.

The same formatter pass probably touches other files too: include ordering, brace-initialiser tables like `kToggleItems`, and wrapped calls. Those should all be taken as whatever the formatter emits rather than tidied by hand, or the next run will undo them. No test is needed beyond confirming that the build still succeeds and that a formatter check over the tree reports nothing left to change.